The dialogue tests leave several endings unchecked. A failed write is tested only for the first question and the trials' first piece. Nothing covers a later question, or the notice that refuses a bad answer, failing to show. The point from which a trial counts as long enough to show its header first is not pinned down. Nothing checks what happens when an interrupt arrives while the last deck of a run is being written. In each case the dialogue should stop there, with status 1, and read or start nothing more. The tests should hold it to that.

Today `EndsAtOnceWithStatusOneWhenAWriteFails` runs every case on one fixed pair of reads, "5 1000000\n" then "3 1\n". Each case carries its own `readsLeft`. The console room comes from the size of the first write of an unhindered run. That reaches only two failure points: the first question and the trials' first gathered piece. It says nothing about a question asked after an answer arrived in a read of its own. It also says nothing about the notice shown when an answer like "abc" is refused while the rest of its line is still awaited. Both notices and questions must be shown before the next read, and a failed write there should end the dialogue.

I want each case to carry its own reads. The room should be computed as the bytes of the first N writes of an unhindered console run of those same reads, so the cases do not depend on the exact wording or length of the banner or questions. Hard-coding byte counts would break with every change to the text. The reads left then follow from the reads given minus `readsAsked`, so the separate column goes. For the cut bad answer, the first two writes fit, the third fails, and two reads are asked. For one answer per read, the second question is the second write and fails after one read. Failure messages should name the first read and the room, since the room alone no longer tells the rows apart.

`ShowsTheTrialHeaderBeforeALongTrial` checks only 5000 cards. The program counts a trial as long from 4096 cards on, so I want 4096 and 4095 as well. At 4096 and above, some write should end with the header. At 4095 none should, because the header waits with the deck that follows it. Comparing with equality to a per-case expectation covers both sides, and checking the write's suffix directly is simpler than the manual comparison.

The interrupt hook in the memory output raises SIGINT on every device write, so the interrupt always lands at the first write and never late in a run. I'll give the output a starting byte. Only writes whose bytes reach past it, meaning bytes taken plus count is greater than that byte, raise the interrupt. A zero default keeps the existing tests as they are.

With that, a new test can run "2000 2\n" or "10000 1\n" followed by "3 1\n". First I take the full unhindered output and find where the first run ends: the next banner for a file or Shift-JIS console, "Ctrl+C" for a UTF-8 console, searched from position 1. Then I rerun with the interrupt starting some bytes before that end. The subtle cases are in the file path. There, 512-byte writes go out as the hold fills, and I want two cases. At 3000 bytes before the end the interrupt comes a few slices early and cuts the deck. At 700 it comes in the last slice, which is then held whole. At a console the deck goes out in 16 KB pieces, so 20000 bytes lands more than a slice before the end, and I check both console kinds.

The assertions are as follows. What is delivered lies between the interrupt byte and the run's end, and is a prefix of the full output. Exactly one read is asked, so the next run gets no banner, question or read, and the status is 1. If the program does start the next run after a held-whole last slice, that path needs a look.